When the operator presses Cancel, or the serial device disappears, while the setup dialog waits for a silent encoder, the handshake does not stop. It runs out its waits, so the program is slow to close and a lost port is not reported promptly. The handshake should end as soon as either happens, for both the HKD382 and the VNT-290B. Cancel should close the program with nothing more sent and no error shown. A lost port should be reported once, with its reason, and the connect button should be usable again.

Today `endProgram` sets `quitting_` and ends the program without closing the port. The port stays open, so `port.sendAndWait(Cmd::Vnt::Attention, 1)` keeps waiting out its timeout. Then `pacer().pause(1.0, true)` runs, and only after that is `portFailed()` checked. A Cancel in the middle therefore still costs the remaining wait plus a full second. A port that vanishes during `takeAll()` is never checked at all, so the code goes on to judge an empty reply instead of reporting the failure. The current test checks only that Cancel ends the program without connecting or erroring. It says nothing about timing or what gets written.

I want `endProgram` to close `MSComm1`, so that any blocking wait returns at once, and the VNT path to test `portFailed() || quitting_` before the one-second pause rather than after it. I also want a `portFailed()` check right after `takeAll()`. Closing the port is better than adding cancellation points inside the waits, because one close unblocks every wait at once.

On Cancel, `showCommError(true)` is reached while quitting. The test expects no error in that case, so I still need to confirm that `showCommError` stays quiet while quitting, and I need to check that the HKD382 path stops just as early.

The test should cover both encoders and both causes. The handshake must return within 0.55 s of the click when the interruption comes at 0.5 s. Only the attention bytes may be written: `1B 61` for the HKD382 and `7F` for the VNT-290B. Cancel must end the program once with no error. A lost port must produce exactly one error with a non-empty reason and leave `Command1` enabled. Neither case may connect.